Exporting the XML document spends its time building each employee's SYAIN section on the calling thread, one record after another, while the caller could be reading the next employee. The work should overlap so the export runs faster. The output must stay in the same order. A failed write must still name the output path, and the document must still be abandoned cleanly. Records already written should keep being reused.

Today XmlDocumentFile::WriteSyain takes a const SYAINDATA& and calls WriteSyainSection on m_pWriter right away, using the stored m_mode. Its caller, CExportXMLKw39::WriteHeldSyain, writes every held record and then moves all of them into m_aSpareSyain. To make the sections on a second thread, the document has to own each record until it is written. So WriteSyain now takes a unique_ptr and returns a record already finished, or null. A SectionThread owns the mode, which means m_mode can go. It writes into m_pWriter, so it has to be declared after the writer. Abandon resets it before the writer. Finish stops it before writing the frame tail. An error from a section handed over earlier has to come back through Put or Finish, wrapped by Guarded so it names the path.

The caller changes as well. Records are swapped out of m_aSyain before they are handed over, so that a throw midway leaves no dangling m_pLastSyain or map entry. Only the records that come back go into the spare pool. Tests should check that section order is kept. They should check that an IoError from an earlier section comes out on a later WriteSyain or on Finish. They should also check that destroying a document in the middle of writing joins the thread without touching a freed writer.